The key-paging tests, and several other sources and tests in the translator, do not match the formatting the rest of the project follows. They have one-line if and for bodies, a struct packed onto one line, string literals that run past the line limit, and hand-packed initializer lists. Any formatter run over these files rewrites them, which buries real changes in review noise and keeps a formatting check from passing. The files should be brought into line with the project's formatter settings. No test input, expected output or behaviour may change.

These files are hand-formatted in a style that differs from the formatter's. Short control bodies sit on the same line as the condition: the check inside the loop in findTable, the early return in the sqlite helper, and the EXPECT_EQ loop. The Case struct is declared on one line. Several SQL test strings run past the column limit as single literals. Some long calls wrap at points the formatter would not choose. The real content is fine. The only problem is that the next formatter pass will rewrite all of it and mix that churn into some unrelated change.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a style I half remember. Adjusting only the lines that look worst would still leave drift. Reflowing by hand also risks changing something the formatter would then undo. The same pass reaches the other files. These include the SQLite keyword list, the reserved-words set with its QStringLiteral entries, and the golden-case tables. They are data-heavy, so the reshaping there looks large but carries no meaning.

The part that needs care is string literals. The formatter splits an overlong literal into adjacent literals, and the compiler joins them again. So a test input whose tail is "Paginacion  ", with two trailing spaces, becomes "...Paginacion " followed by " ", and that still yields exactly the same characters. The same goes for the NOT IN inputs that split before "ID)" and "'A'". I need to read each split and confirm that no whitespace is lost or doubled at the seam. These tests compare translated SQL exactly, and the inputs deliberately keep the odd double spaces that a data sheet's page query produces. The reverse happens once: an expected pair that had been wrapped unnecessarily now fits, so it joins onto one line with the same two strings.

Other reshaping is mechanical. The gtest message chain now breaks before its last streamed operand. The Postgres translate call breaks before the "=" and aligns its arguments. The long QStringLiteral inside EXPECT_TRUE moves onto its own line. None of these affect evaluation order or what gets printed on failure. In the keyword list, one entry per line makes the array much longer, but it is still the same set. I should check that no entry was dropped or duplicated, since "ROWID", "OID" and "_ROWID_" sit at the end and are easy to miss.

Nothing else should need to change. Names, signatures and expected strings all stay as they are. If the project has a stored formatter configuration, it should stay the one source of truth. I will not tweak it to preserve the old look, because that would defeat the purpose. The golden-case file also gets its one-line early return after HasFatalFailure split, and that is the same rule applied again.

For verification, the whole test suite must pass unchanged. That covers the key-paging cases (seek past the earlier pages, leave every other shape as NOT IN, index the batch table's key for its order) and the golden cases. Any failure would mean a literal seam changed the text. A second formatter run over the files should then produce no edits, which shows the layout is now stable.